On the mix feeds screen, a quantity still being typed in the mix quantities grid is not dealt with when the user clicks a button or picks another mix. The screen's actions run without first taking or rejecting the open entry, so the typed value may be lost or applied after the screen has moved on. The feeds, groups and edit-inputs screens are getting consistent handling, and this screen should match them. Buttons that move on should take the typed entry first. If the entry is refused, nothing happens and the mix list returns to the current mix. Deleting the mix discards what is typed.

Today `connectHandlers` wires the mix combo straight to `QComboBox::activated`, wrapping `mixChosen` in `handle("cboMixName_Click", ...)`. Every button goes through `ConnectButtons` with the `HandlerSite`. Neither path looks at an edit open in the `quantities_` grid. Save, Load, Create, Print, the move buttons and Return all act on the mix as stored, while a value typed but not yet committed is still in the editor. Picking another mix in the combo has the same gap. That is the cause: the open grid edit is never taken before the action runs.

The sibling screens are moving to the helpers in `shell/typed_work_controls.h`: a `ControlSite` built from the widget, `shell_` and a handler callback, plus `ConnectChoice`, `ConnectCommand` with a `CommandKind`, and `ConnectUnconfirmed`. I will use the same helpers here rather than add commit calls inside each view method. Per-method commits would scatter the rule across `view_` and drift from the other screens. The comments elsewhere say a command takes "what is being typed" first, and an unconfirmed one drops it. I still need to confirm that `ConnectCommand` stops the body when the commit is refused. The `ControlSite` handler just forwards to `handle(procedure, body)`, so procedure names and error trapping stay as they are.

Each button needs a kind. All the other mix buttons here are plain moves, so `CommandKind::Move` fits. The feeds screen does use `Load` and `Save` kinds for its collection buttons. Whether Load Mix or Save Mix here deserve those kinds is probably worth a second look, but I will keep them as moves, matching how the feeds screen treats its own mix-related buttons. Delete Mix is different: the mix goes away, and whatever is being typed goes with it, so it uses `ConnectUnconfirmed`. A comment will say why. A small local lambda, `command`, keeps the ten calls short.

For the combo, `ConnectChoice` with `ComboChoice::Activated` keeps the current rule that only the user's choice runs anything. The screen's own `setCurrentIndex` calls do not emit `activated`. The restore callback puts the combo back on `context_.sim.CurrentMixName` via `findText`. That matters when the grid entry is refused: the list must not show a mix that was never chosen. If the name is somehow missing, `findText` gives -1 and the combo clears. `mixChosen` already ignores index < 0 and `settingUp_`, so that case is harmless. Since it is `activated` and not `currentIndexChanged`, the restore does not re-enter the handler.

The old local `moveFeed` lambda was captured by value into two button lambdas. With the per-call `command` helper it reads better as a member, `MixFeedsScreen::moveFeed(bool up)`, calling `view_.MoveFeed(up, selectedFeed(), feedsList_->currentRow())`. The header needs that declaration, and this file the new include. The `HandlerSite site` stays because `ConnectGridEdits` on `quantities_` still uses it. `ConnectButtons` may become unused once every screen moves over, which still needs checking.

A test should type a quantity, then click Save Mix, and check that the typed value is in the saved mix. It should type an invalid quantity, choose another mix, and check that `ChooseMix` does not run and the combo still shows `CurrentMixName`. It should type a value, click Delete Mix, and check that the mix is deleted without a commit attempt or a refusal message. Finally it should set the combo programmatically and check that nothing runs.